The viewer view keeps its current state (page, scroll position, top offset, zoom, glass magnification, glass on/off, margins, resolution, page size) in many separate members, while the status it hands around is a separate status record. The two copies can drift apart, so code that reads the loose fields can disagree with what the last status change set. I want the view to keep one stored copy of its status and have mouse handling, selection, glass placement, cursor choice and the context menu all read from it. Behaviour should stay the same, with fewer places able to fall out of sync.

Right now the input code reads view state from a scattering of members. PagePoint adds m_scrollX and m_scrollY and subtracts m_topOffset. PlaceGlass takes its magnification ratio from m_glassSurface.dispMag over m_pageSurface.dispMag. OnLButtonDown, ShowContextMenu, FollowDviLink and UpdateCursor use m_page, and the glass checks use m_glassEnabled. Elsewhere the view already works with a ViewStatus: GetViewStatus fills one, SetStatus applies one, and code such as PsPages::SizePage compares the incoming record against the old one. So the same facts live twice, once in the record and once in the loose fields, and each setter has to copy them across by hand.

That duplication causes the trouble. Any path that updates one copy and not the other leaves the input code reading stale values. The zoom is the worst case, because the drawing surfaces hold a dispMag for rendering, and that number also doubles as the view's notion of the current zoom. I want one stored ViewStatus as a member, m_status, with the field names the record already uses: scrollX, scrollY, topOffset, page, DispMag, GlassDispMag, glassEnabled, pageWidth, pageHeight, hMargin, vMargin, resolutionX, resolutionY, DispMagSpec and GSScreenBitsPerPixel.

The code suggests two other routes. One is to keep the loose fields and have GetViewStatus build a record from them on demand. The other is to wrap them in accessors. Neither removes the second copy. A stored record also makes the old-versus-new comparison in SizePage simply a field-by-field check on two records of the same type. The surfaces still keep their own dispMag, width and height, because StartSurface passes surface.dispMag to the drawer and uses surface.width and surface.height for the fallback fill. Only the view-level questions move to m_status. The drawer itself, m_pageSurface.drawer, stays where it is for hyperlink lookups.

Edge cases need care. PlaceGlass now divides m_status.GlassDispMag by m_status.DispMag. That only matches the old behaviour if the surfaces' dispMag values equal the status values once SetStatus has run. I believe they do, but I still need to check the sizing code, since SizePage clamps with ClampDispMag before storing. The same holds for pageWidth and pageHeight against the surface dimensions in OnEditCopy and FlushPageRepaint. SwitchMode sets the page to -1 to force a refresh, and it must now write m_status.page, or the SetStatus comparison will see no change. The bounds checks on page, at least 0 and below m_pageCount, keep their form.

Other work follows from this. Every reader and writer of the old members across the view's files has to switch over: the drawing code (StartSurface, DrawFailed, PrepareGlass, DrawNonDrawnPartOfPage), the copy and selection-continuation code, the overlay painting and the PostScript sizing. The old members then come out of the class declaration so nothing can quietly use them. SetStatus itself probably has to assign into m_status rather than spread values over the fields, and GetViewStatus can simply copy it out.

A test should pin down that behaviour is unchanged. A client point should map to the same page point at given scroll and top-offset values. The glass source position should follow from a given pair of magnifications. The context menu should enable next, last, previous and first the same way at the first page, a middle page and the last page. Image-selection copying should clip to the page size as before, and a mode switch should still force a redraw.